The test helpers and tests emit compiler warnings when built with stricter warning flags, which breaks warnings-as-errors builds. The power-cut file-ops helper, which builds its nodes from a partial brace initializer, is one source. The test code should build warning-free with unchanged behaviour.

PowerCutFileOps creates its root node in the constructor and every later node in NewNode with Node{folder}. That initializes only the first member and leaves the byte strings and entry maps to defaults. With missing-field-initializer warnings enabled, each of these sites warns. Listing every field in the braces would be verbose and break whenever Node gains a member. Designated initializers would tie the helper to a newer language mode. I prefer a small static MakeNode(bool folder) that default-constructs a Node, sets folder, and returns it, and both call sites use it. I still need to check that any Node members above the ones I know about have default initializers, since plain default construction would leave a scalar indeterminate where the partial brace form zeroed it.

The same cleanup covers gtest EXPECT macros inside unbraced ifs, which trigger dangling-else warnings, and the string concatenation in ChainOf. The check is a clean build under the stricter flags, with the existing power-cut and save-fault tests passing unchanged.